When besweet's output path names a folder that does not exist, the run currently fails, but only after the transcode has started. When the output is a directory or sits in a folder that cannot be written, the failure is also late or unclear. Before any pass begins, besweet should reject an output it cannot write. It should print one line that starts with the output path and says why, exit with 1, and leave the folder untouched.

Today main parses the arguments, calls refuseOverwritingInput, and then goes straight to installing interrupt handlers and running the transcode. Nothing checks the target in advance. A missing parent folder only shows up when the writer tries to open the file, which is after work has begun, and possibly after an -ota normalisation pass. An existing directory named as the output is not caught early either. I want a second early check right after the overwrite check, in the same style: it returns an optional exit code and prints "besweet: <output>: <why>". It should stat the output and refuse a directory. It should take the parent path, treating an empty one as ".", and refuse when stat fails (with strerror), when the parent is not a folder, or when access for W_OK|X_OK fails. I could simply let the open fail, but that is too late to spare the pass. A pre-check does leave a race, but it is an acceptable trade for a friendly early message.

The existing test for a missing folder should become a broader one that adds a -ota -norm 0.9 chain, so that a pass would otherwise run. It should cover both the missing folder ("No such file") and a directory named taken.ac3 ("is a folder"). It should assert exit code 1, the message prefix, exactly one newline on stderr, empty stdout, and that the folder still holds only in.wav and taken.ac3. The header comment needs updating too.